Shapefiles in British National Grid are converted today only to OSGB36 longitude and latitude. The Lat and Lon corrections are then added, and those are rounded to about 0.1 m, so the position is only approximate. Users who have PROJ's OSTN15 grid want an option for an exact datum: the points go straight to WGS84 through OSTN15, and the rough correction is not added on top. The status line should say so. Maps made without the option, and files already in longitude and latitude, must come out as they do now.

At present shapeCoordinates reads the .prj. For the National Grid it keeps one GridProjection, which does the inverse projection only and lands in OSGB36. The status line for that case is kGridConverted, which names OSGB36, and the Lat and Lon shift is added later. The other files give GridProjection a GridTarget, where Wgs84Ostn15 goes from EPSG:27700 to EPSG:4326 through OSTN15. So this header needs a way to ask for that target and a way to report the result. I am adding an exactDatum parameter that defaults to false, so existing callers keep their behaviour. I am adding a wgs84 flag on ShapeCoordinates so that later steps know the points are already in WGS84 and must not be shifted. Writing the map's opening comment probably depends on that flag too. I am adding a separate status string, kGridConvertedExact, because kGridConverted says OSGB36 and that would then be wrong.

I am not adding a second projection kind or a separate function. The choice is only the target of the one transformation, so a target passed to the existing constructor is enough. A file in longitude and latitude has no projection to change, so the option must leave it alone. When the OSTN15 grid is missing, PROJ has no transformation. prepare() throws then, and that should probably become a Refused result rather than a silent fall back to OSGB36.

The tests should compare converted points against cs2cs EPSG:27700 to EPSG:4326 all over Great Britain. They should check the opening comment and that no correction is added. They should confirm that output without the option is unchanged.